When the page's profile is saved again under the same name (for example with q8ctl profile save), the page keeps tracking the old file. A later rename of that new file is then not followed. The page should adopt the newly saved file whenever its contents load the same as what the page holds.

Today FollowPageProfileFile returns early in two cases: when there is no page profile, and when the page profile's name is still in the store's List(). Only an unlisted name leads on to following a rename or forgetting the profile as deleted. A same-name save therefore leaves pageProfile_->file describing the file as it was before. When that new file is later renamed, the follow logic probably fails to recognise it as the page's own file, because the comparison runs against stale state.

I'm splitting the early return. With no page profile, it still just returns. When the name is still listed, I load it from the store. If the read is a Profile and LoadsTheSame matches it against pageProfile_->file, I call KeepPageFile so the new file becomes the one kept. A failed load, or a file that loads differently, changes nothing. That keeps the rule already used for renames: only the page's own file counts, never a different file under the same name. I also update the header comment. A test should save the same profile again and then rename it, and the page should follow the new name. A second test should save different contents under that name, and the kept file should stay unchanged.